PageRank and the other link analyses take the whole set of internal edges as full records. Each record carries its own source, target, anchor and rel strings, and URLs and rels repeat many times across a crawl. This costs a lot of memory and time on large crawls. The analyses should work from a compact form of the edge set that the store can also read directly. Every ranking result must stay exactly what the record-based path gives today.

Today ComputePageRank takes a vector of CrawlEdge. PrepareCrawlGraph hashes every target and prefetches table slots in runs of 32. It keeps a one-entry SourceMemo because stored edges come grouped by page. Every edge is checked for IsInternal and nofollow and then resolved through URLIndex. With an interned EdgeTable, where text ids stand for URLs and rels, I can resolve each distinct URL, and decide nofollow for each distinct rel, once on first use in per-text arrays. That makes the memo and prefetch tricks unnecessary. ReportRedirects can likewise look up "redirect" once and compare ids. I keep the record overload as a thin wrapper that builds a table with EdgeTable::From. Because both paths then share one ranking body, equivalence rests mainly on From interning faithfully. The store gains a compact read as well, and its own test checks order against the record read.

The test in this file should feed both overloads the same nodes and edges and compare the summary JSON and every node's JSON. The edge set must cover every edge case: repeated source and target pairs with different positions, nofollow, an external link, a self-link, links to and from an unknown URL, and a position above 32 bits. The test should also pin a couple of facts directly, so that a shared mistake can't pass in both paths: "/d" stays an orphan, since its only followed inlink comes from an unknown page, and "/c" has exactly one inlink.